The entry-method tests reach straight into the forms' widget members, such as the main menu's choice buttons, its client list, the input box's text field and the new-entry dialog's response grid. That means every form must expose its widgets publicly, and the tests must include form headers like frmNewEntry just to cast and poke at them. Whenever a form's internals change, these tests break. I want the tests to find widgets the way a user would meet them, by their object names, so forms can keep their widgets to themselves. The tests should still check exactly the same behaviour.

Right now the test touches form internals everywhere. PromptWatch sends Escape to box->txtInput. The menu helper clicks menu->cmdMenuChoice[1] and checks menu->frMainMenu. The step-5 callback casts the modal QWidget to frmNewEntry so it can type into grdResponses[0] and focus cmdMenuChoice[0]. The client-count checks read menu->lbNameDisplay. The instructions loop compares the focus against form->txtInstructions. All of these depend on those members being public and, for the dialog, on including testing/frmNewEntry.h.

The real need is to separate the tests from how each form is declared. The sibling test files are moving the same way. The main-menu, about-box, drive-select and client-info tests all switch to name-based lookups through a Child<T> helper from the shared test support. I'll use that same helper here so that every suite reads alike and fails alike. One option is to call findChild directly at each site. But the client-info test already shows that pattern, findChild followed by QVERIFY, being folded into Child. A single helper keeps each lookup to one expression. It also gives one place to report a missing widget, which I expect Child does by failing the test instead of handing back null. I still need to confirm how it reports that failure.

Indexed controls need care. cmdMenuChoice, grdResponses and sspMenuChoice used to be arrays, and the tests indexed them directly. The main-menu test counts panels by matching the regular expression "^sspMenuChoice_". So the forms probably name their array elements with an underscore and the index, and Child(parent, name, index) probably builds that name. I'll pass the same indices the old code used: 1 for the menu's Add New Client button, and 0 for both the first response grid and the first menu choice in the new-entry dialog. The type argument has to match the real widget class. I'm assuming QPushButton, QFrame, QListWidget, QTableWidget, QPlainTextEdit and QLineEdit here, and I need to check each against the forms' declarations. A wrong type would make a valid lookup come back empty.

Some spots need to be done in a particular way. In PromptWatch I'll look up the input box's line edit near the top of the handler, before the counter is incremented. The cancel branch can then use it without repeating the lookup. For the new-entry dialog, WhenModalOpens already hands over a QWidget*. The cast goes away, and so does the frmNewEntry include. In the instructions loop the lookup runs on every pass of up to 64 items. That costs little, since it's only a child search, so I'll leave it inline and keep the loop readable.

Some things stay as they are. The tests still reach the menu as a typed object through menu.get(), the program() state, and the message-box answers. Only the widget access changes. Other test files that use these forms need the same treatment before the forms can make their widgets private. I haven't yet checked whether any suites outside the ones already moving still use member access.

The tests should keep pinning the same behaviour. The menu shows again after Add New Client. Client counts match the list's row count: 3 versus 2 in step 5 or when finishing, otherwise 2. Prompts are counted at 4. The "Incorrect Secret Code." message appears. The data file bytes match. What the test proves must not change. If any expected result has to change, the cause is a lookup that found the wrong widget, not a change in behaviour.